The editor can paint and save maps, but nothing in the main window gets a map out in a form other tools use. There is no export, no way to repeat the last export, no way to open or write a Tiled map, and no place to set tile attributes or see each tile's behaviour on the map. I want these on the menus: File gains Import Tiled Map..., Export Tiled Map..., Export... and Export Again (Ctrl+E); View gains Show Behaviour; Tools gains Tile Attributes.... A remembered export belongs to its map, so starting or importing a new one must not reuse the last map's export.

Today `BuildMenus` fills File with New, Open, Open Recent, Import CSV, Save and Save As, then a separator and Exit. View has two checkable overlays, Show Grid and Show Export Area, and Tools ends at Tile Usage. The handlers for the new commands live in a separate export source file. The menus only need to point at them: the four File commands, Show Behaviour and Tile Attributes become entries in the same `AddMenu` tables. I group the four exchange commands between a new separator, `sepFile2`, after Save As and the existing one before Exit. Export Again gets Ctrl+E. I still need to check that no other action or shortcut in `BuildKeyboard` already uses that key.

The larger structural point is `OpenToolWindow` and `RunMapTool`. They are templates defined in this .cpp, so only this file can instantiate them. They build the window from nothing but a `ToolWindowContext` and the parent. The export handler has to open `frmExport` with the current profile and the map's path, and take back an optional profile through `Outcome()`. So both templates become variadic and forward extra arguments to the window's constructor after the context. They also need to be defined where the export source file can see them, probably in the header, so I take the definitions out of here. Their behaviour stays the same otherwise: clear `state_.Tag` first, exec modally, return `Outcome()` when the window has one. `RunMapTool` stays one undo step around the window. I include `<utility>` for `std::forward`. Wrapping the menu lambdas in new helpers, or giving `frmExport` a setter after construction, would work too, but passing constructor arguments through the existing helper keeps every tool window opening the same way.

With a third checkable View item, three separate `setCheckable` calls start to repeat. I look up `mnuShowBehaviour` beside the other two and make all three checkable in one loop over the pointers. The handler that reacts to the check lives with the export code.

The edge case I care most about is the remembered export. It is stored in `exportProfile_` and kept beside the map's file. New Map and Import CSV both leave the document untitled, and the old profile must not survive that. Otherwise Export Again would write the new map over the previous map's output file. So `mnuNewMap_Click` resets it alongside marking the history saved, and `mnuImportCSV_Click` resets it right after setting `CurrentFileName` to `UntitledFileName`. An import that fails returns early and keeps both the file name and the profile, which is right because the document has not changed. Opening a map should read the profile beside the new file instead. That is handled outside this file and still needs a look, as do the save paths, which should write the profile beside the new location.

Mnemonics need checking too. "&Export..." on File and "Show &Export Area" on View share E, but they are in different menus, so there is no clash. The two Tiled entries have no mnemonic, which is acceptable but worth knowing. Tile &Attributes does not clash with anything else in Tools.

The main-window test that lists every menu's object names and captions in order must gain the new entries in their exact positions. The listing skips separators, so the new one adds nothing there. Beyond that, tests should check that Show Behaviour is checkable like the other two overlays, that Export Again carries Ctrl+E, and that `RememberedExport()` is empty after New Map and after a successful Import CSV, even when a profile existed before.